Today a voucher redeem or void goes through locally and is only forwarded to headquarters afterwards. Stores need the option to ask headquarters first, controlled by store parameters, so a voucher already used elsewhere is caught. They also need defined behaviour when headquarters is unreachable. The benchmark should measure the cost of this checked path against plain forwarding.

The form currently holds, among its other fields, the headquarters link settings: HQHostIP, HQLinkTag, HQPort and FixedLen. After the local change, forwardToHeadquarters sends the pending entry over the link. Nothing asks headquarters before the redeem or void. I want the check's settings kept in one place, so the form takes a settings struct from the voucher hqcheck header instead of several loose fields, and the struct is filled from the store parameters. The benchmark only sets its enabled flag, which keeps the form's surface small.

The check opens a connection to headquarters before the operation. It would be wasteful to open a second one for the forward, so hqLinkReady reuses the link the check opened and opens a fresh one only if there is none. When the check cannot reach headquarters, I record that in m_hqDown for the current voucher. The later forward then doesn't stall on a dead link a second time. The flag has to be reset for each voucher. Tests should pin down that with the check off, behaviour stays as it is today; that the forward reuses the check's link; and that m_hqDown holds for one voucher only.